When a fetched URL answers with a redirect and the redirect's target cannot be reached, the fetch is still treated as if the server had answered. It should instead fail as "could not open". A redirect to a reachable page should still succeed with that page's body.

OnHeader marks the transfer as answered as soon as any header line starting with "HTTP/" arrives. With redirects being followed, the 3xx status line of the first response sets answered to true. If the target then refuses the connection, the transfer looks like a server that responded and later broke, and not like one that could not be opened. A redirect is not an answer in itself; only the final response's status line should count. So I find the first space in the status line and check whether the code after it starts with '3'. Each status line resets answered, so a chain of redirects ends up reflecting the last hop. I require at least 12 bytes, enough for "HTTP/1.1 200", and guard memchr so I never read past n.

This also needs the test server to offer a /redirect?to=URL endpoint, and its header comment should mention it. In the fetch test, a redirect to set.ini has to end with Status::Ok and an empty message. A redirect to a closed port has to give OpenFailed with kHttpOpenError. I also need <cstring> for memchr.